When two instances of the plugin run at once, saving MIDI learn bindings overwrites the whole bindings file with only this instance's list, so bindings the other instance learned are lost. A save should update only the targets this instance changed, keep everything else in the file, and let the user know when the write fails.

Right now saveBindings takes a copy from getBindings, serializes every binding, and writes the whole array with writeUserFile. It never reads the file first, so a concurrent instance's learns or clears get clobbered, and a failed write goes unnoticed. The fix is to track which targets changed. absorbCapture, clearParameterBinding and clearPadBinding each add their target to unsavedTargets. saveBindings then uses UserSettings::updateUserJsonArray under the file lock to remove those targets' entries and append our current bindings for them. After that it adopts the written array as the engine's list, so other instances' bindings show up here too.

If nothing changed, it returns true without writing. If the write fails, I reload from disk so that bindings which were never stored also stop acting, set saveFailed, and let the editor poll takeSaveFailure. Either way unsavedTargets is cleared. HotkeyLearnEngine gets the same per-target merge. Tests should cover two interleaved saves that each keep the other's targets, a clear that removes the entry from the file, and a failed write that reverts to the file and reports the failure once.